The multi-lane showdown evaluation spends too much time moving data in and out of its lane vectors. Opponent reach is packed into the lanes one double at a time. The results are written back one float per lane per hand, in hand-strength order, so every output array is touched at scattered positions. For N = 4 and 8 lanes, packing the reach and writing the outputs should run at vector width, and each lane's outputs should be written in hand order. The numeric results for every lane, fold output and tie mode must stay exactly the same.

Today the kernel packs K lanes of reach into N-wide double vectors with a scalar loop: for each opponent hand j it builds a vector by reading `lanes[l].reach[j]` for every lane. At the end it walks my hands in strength order (`my_first` to `my_end`). For each hand h it computes `value` and `folded`, then loops over the K lanes, writing `lane.out[h]` and `lane.fold.out[h]` as single floats, or 0.0f when the lane's total reach is zero. Both ends are effectively a transpose done with scalar loads and stores. The output side is worse because h jumps around in strength order, so each of up to 2K arrays is written one float at a time at scattered addresses.

My plan is to do both transposes with register shuffles. I'll write an N×N transpose of double lane vectors using `__builtin_shuffle`. For N = 4 that is two rounds of interleaves. For N = 8 it is three rounds: even/odd pairs, then quarters, then halves. On input I memcpy N contiguous floats from each lane's reach, convert them with `__builtin_convertvector`, and transpose them straight into `w`. The reach_size % N leftovers keep the scalar path. Lanes at or above K get zero vectors, as before. Float to double is exact, so `w` comes out bit-identical.

On output I stop storing in strength order. I'll grow the scratch by 2·H vectors, with H = `cards.pockets[seat].size()`, to hold per-hand `values` and `folds`. The strength loop fills these at index h. A second pass then takes N hands at a time, transposes them, converts each column to f32 and memcpys it into `out[l] + h0`, giving one contiguous store per lane per block. The H % N tail again falls back to scalar stores. I considered vectorising only the per-lane store inside the strength loop, but the addresses would still be scattered, and that is the real cost. The fold value is still `(others + own) * payoff` computed in double before rounding, and `value + leq_weight * leq[k]` keeps the same operation order, so the rounding should not change.

The edge cases need care. Lanes with zero total reach used to get explicit 0.0f writes. Now I give them null destinations and skip them, which assumes the caller has already cleared those outputs. I still need to check every caller for that before relying on it. Hands the runout blocks are not visited by the strength loop. `values` is zero-filled, so these hands now get an explicit 0 written where before they were left untouched. That matches if callers clear the outputs, but I should confirm it. `folds` is filled and stored only when some active lane has a fold output, so a plain showdown pays nothing extra. I'm also assuming every h from the strength iteration is below H, since it now indexes the new buffers. That needs a check against how `pockets` and the strength ordering are built.

Outside this file, the scratch allocator has to cope with the larger request: `lane_scratch` now asks for N·(reach_size + 2n + 2H) doubles. I need `<cstring>` for memcpy. Memcpy is also how I avoid aliasing and alignment problems when reading floats from `reach` and writing them to the outputs.

Tests should compare the new path against a plain scalar reference for N = 4 and N = 8, with and without ties. They should cover K < N, reach_size and H that are not multiples of N (and smaller than N), and a mix of lanes where `out` or `fold.out` is null. They also need lanes with all-zero opponent reach, checking that those outputs stay at the caller's cleared value, and runout-blocked hands reading 0. Results should match bit for bit. A direct check that the transpose satisfies out[j][i] = in[i][j] for both sizes would catch a wrong shuffle mask immediately.